The body-axis series on Track (forward, dorsal, ventral, lateral) sit loose among its many other per-sample arrays, while sensors and calibration are being moved out of Track. The benchmark scene builder in this file must keep filling those axes once they are regrouped.

Right now sceneFor(n) copies each sample's orientation into the track. It writes s.forward, s.dorsal, the negated dorsal as ventral, and s.starboard as lateral straight into t->forward, t->dorsal, t->ventral and t->lateral, one component k at a time. Track is being reorganised. Its four orientation series move into an axes member, and allocTrackMem and the destructor now reach them as axes.forward and the rest. So these bare member names no longer compile. I will only requalify the four writes to go through t->axes. The float casts, the minus sign on ventral, and the mapping of starboard to lateral all stay as they are.

I am not adding forwarding accessors on Track to keep the old names working. Every other caller, such as the vector-writing benchmark, already switches to the grouped path, so one spelling is clearer. Nothing else in sceneFor touches sensors or calibration in these lines, though the rest of the file still needs a check. A test would confirm that a built scene's axes.ventral is exactly the negation of axes.dorsal.